The Excel button in the print dialog is disabled, so there is no way to get a result table into a spreadsheet. Users want it to write the chosen table as a workbook and open it in the desktop's spreadsheet program, where they can save it wherever they like. The workbook needs a private place to sit in the meantime. If there is no private place, the temporary folder should be used instead. If neither exists, the export should fail visibly.

The config-folder code already resolves $XDG_DATA_HOME and $XDG_CONFIG_HOME through XdgBase, which applies the XDG defaults when a variable is unset or relative. It creates the ravo level with MakeFolderLevels. I'm adding GetCacheFolder on the same pattern: $XDG_CACHE_HOME (default .cache) plus ConfigLevel1, returned with a trailing slash. The export's Excel handler depends on it. The folder must be mode 0700, because the workbook holds the championship's data and others should not be able to read it. When the cache level cannot be made, for example because a file sits where the folder should be, I fall back to QDir::tempPath(). When $TMPDIR names no folder, I return an empty string so the caller reports that there is nowhere to write. That path still needs a check in the caller.

The test sets XDG_CACHE_HOME and TMPDIR to paths under the fixture's temp dir. It then pins four things: the normal result is cache/ravo/ with no group or other permission bits; pointing XDG_CACHE_HOME at the program file gives the bin/ temp folder; a missing TMPDIR gives an empty string; and both environment variables are restored afterwards so other tests are unaffected.